On a two-core machine, importing a large export that has to be read from disk is slower than it should be. Only one parsing worker runs, and it sits idle while its file loads. Parsing should keep the cores busy during disk reads, and a finished parse must still always have room to wait.

Right now ParseLimits reserves one core for the store writer. It sets workers to cores − 1, with a minimum of 1, and then raises files to at least twice the worker count. That choice holds up when the export is already in the page cache. On disk it doesn't: a worker blocks on reading its file, and on two cores there is then nothing parsing during that wait. Parsing ahead is meant to overlap that kind of wait, so I want one worker per core. The existing comment also argues that bytes in flight are bounded by held_bytes anyway, so the extra worker shouldn't grow memory beyond that bound.

The ordering changes too. Instead of deriving files from workers, I keep the default limits.files as it is and cap workers at files − 1 with std::clamp. That keeps the invariant that a finished parse always has a free slot to wait in.

There are two edge cases. hardware_concurrency may return 0, so the clamp also needs a lower bound of 1. std::clamp is undefined when the low bound exceeds the high one, so the default files must be at least 2, and I need to check the Limits default. A test should pin down that workers ≥ 1 and workers < files.